When a CIF file is validated, its size is checked against the 10 MB limit before it is read. If another program keeps appending to the file during validation, the validator can read well past that limit and may even accept a file that is larger than allowed. Validation should never read more than the limit. A file that grows past it during reading should be rejected with the usual message, "File exceeds the limit of 10 MB.", so the size limit holds however the file changes on disk.

The validator takes the file's size first and opens the file afterwards, which is the order the new test's writer relies on. Once that size passes the limit check, the read probably just continues until end of file. The only guard is that earlier snapshot. Bytes a writer appends after the snapshot are read and decoded as well, so the limit is not actually enforced on what gets read. Checking the size again after reading would not help, because by then the extra data has already been read. The limit has to be enforced on the open stream while it is read. A read limit on the input file that fails with ReadLimitExceeded fits that, and a `CifValidator::ValidateFile` failure of that kind needs to turn into the same size sentence a file that is too large from the start gets. The summary reader likely needs the same limit, so a file that grows between validation and summary also fails.

Timing makes the test delicate. To get past the size check, the file starts just under kLimitBytes. The writer waits on an inotify IN_OPEN event, which fires when the validator opens the file after taking its size. It then appends 4096-byte pieces, at most 16384 of them, and stops early once the main thread sets `done`. Small pieces mean growth begins almost immediately. The body is filled with lines of non-ASCII characters, which take the slower decoding path, so the writer is appending well before the reader reaches the original end. If `poll` times out, the writer does nothing and the test fails, rather than hanging.

The test should check that `ValidateFile` returns false and that the error is exactly "File exceeds the limit of 10 MB.". It does not need to wait for the writer to finish first. Setting `done` and then joining stops the appends before the watch descriptor is closed.